Saving a table of contents to a folder writes one file per item with no limit on how many items a table may have. A huge table means a huge number of separate file writes, each made durable one at a time. I want a table to write at most the files of one reply. A table at that limit is written in full and leaves no temporary files. A table even one item over it is refused with an error, writes nothing, and leaves the files already in the folder untouched.

Right now SaveTocFolder loops over the items, skips names that are not one path component, and calls FilerSaveToFile for each item's ".toc" file. It keeps the first failure in First and reports it at the end. Nothing limits the count, and each file is probably written and synced on its own. So the cost of a save grows with whatever the data holds, and a refusal partway through would leave some files replaced and others not.

I check Toc->Count() against MaxReplyFiles right after the null check, even before SafeForceDirectories. That way an oversized table fails with xecReadFailed and touches nothing on disk. Within the cap, I serialise each item into a TBytesStream and hand the bytes to a TReplacementFileSet sized to MaxReplyFiles. It puts each file in a temporary beside its target and renames them all in one Commit pass, with one sync per file system and folder. This matches how a network reply is already bounded, so the two paths share one limit and one writer. A create error from Add (EFileStreamError) becomes an open-failed record. If Commit returns a code, every name not Placed becomes a write failure. The first-failure rule stays, with a small Failed lambda, and a fully successful save clears the error record.

The test keeps a "kept.toc" beside the output. It saves a table at exactly MaxReplyFiles items and one with MaxReplyFiles + 1. The first must succeed with all 1000 new ".toc" files and no stray temporaries. The second must be refused with code 44 and zero new files. In both cases kept.toc must be unchanged, and the run is bounded in time and peak memory.